When a map opens a database table that another program created, the workspace test suite only covers this program's own tables, such as "plots", and their layer settings. Nothing checks what happens to a foreign table's layer style and label field. Such a table keeps none of this program's settings in the database, so a pen colour or label field set in the map must come back from the saved workspace after a reload. It must also never be written into the table's database as settings. Users rely on their styling surviving a reopen.

Today the workspace test for a database layer opens the "plots" table inline. It connects through `CPgConnection::Connect` with `PgSocketSettings()`, calls `OpenTableLayer` on the window's map model with schema "public", and asserts that the layer is not null, printing the error text. That test covers a table this program knows, whose settings appear to live in `kv_layer_settings`. Nothing pins down a table that another program made, which carries no such settings. The table store now treats foreign tables more carefully: it reads their primary key and sequence, and it reads the geometry kind from geometry_columns. So I want a workspace-level check that their presentation still round-trips.

The first step is to pull the connect-and-open sequence out into a small static helper on the fixture. I'll call it `OpenTable(window, table)`. It returns the layer and reports the error string through `EXPECT_NE`. An `EXPECT` rather than an `ASSERT` is needed, because gtest's fatal assertions cannot be used in a function that returns a value. Each caller then does its own `ASSERT_NE(table, nullptr)` to stop early. The existing "plots" test switches to this helper, and its behaviour stays the same apart from where the error message is printed.

The new test creates a `wells` table through psql, the way another program would. It has a serial `id` primary key, `name` text, `depth` int, a `geometry(Point, 0)` column and one row. It has a primary key and a 2D point kind, so the store should open it writable rather than leave it read-only for a missing key or for heights and measures. In the first map the test does the following:
- fills the map with the first of `kTwoLayers`;
- opens `wells`;
- sets the style's pen colour to RGB(10, 20, 30);
- sets the label field to "depth";
- saves the workspace.

After the first map is gone, the test asks psql for the number of rows in `kv_layer_settings` where table_name is 'wells' and expects "0". This relies on the settings table already existing from the "plots" test. I'll note that dependency in a comment, because the query would fail outright if that table were absent. That makes the test order-sensitive within the fixture. Probably it is fine for a shared throwaway cluster, but it is worth watching.

Next, a fresh window loads the workspace, with the recorded boxes cleared first. The test asserts that the layer names are exactly "Roads" then "wells". It then takes the layer at index 1 and checks two things: the pen colour comes back as RGB(10, 20, 30), and `GetLabelField()` returns "depth". Together these pin down the full behaviour. The foreign table gets nothing written into the database, and its style and label field come back solely from the workspace file. I don't need to test visibility again, since the existing test already covers the map's switches coming from the workspace row.